The CLI tests repeat the same steps in more than one test. Each dumps a saved project, writes the JSON to a file, packs that JSON into a second project file and compares the bytes with the original. Every copy of this sequence is a place where a later fix or tightening can be missed. It also buries what each test is really about: a version string in one test, and the readable forms of slide settings in the other.

I want the dump-then-pack round trip written once and used by every test that needs it. The checks the tests make today should stay the same.

Today DumpThenPackReproducesTheImage and InfoDumpAndPackShowASlidesOwnSettings both run the dump command on the store's file and assert a zero status. They write the output to a JSON file in the temporary directory ("a.json" in one, "own.json" in the other). Then they run pack into "b.vlx" and expect its bytes to equal the saved project's. The first test also checks that the dump contains "\"version\": 251". The second checks four "readable" strings in the dump and then goes on to a hand-written JSON. The round-trip part is identical apart from the JSON file name.

I'll move that sequence into a helper in the anonymous namespace next to fileBytes, named dumpAndPackAgain. It takes the ProjectStore and the QTemporaryDir and returns the dump output. Each test can then assert on that output whatever it cares about. Returning the bytes is better than passing expectations in: the version test folds into one line, and the readable-strings loop stays in its own test.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return on failure. A helper that returns QByteArray therefore has to use EXPECT_* throughout. After a failed dump or open it keeps going and may report follow-on failures, such as a failed pack or a byte mismatch. That is acceptable: the first failure still shows the command's stderr, and nothing after it can crash. The only cost is noisier output when something is already broken.

The JSON file gets one shared name, "dump.json", inside the caller's directory. The second test later writes "hand.json" and reuses "b.vlx" for its own pack. I need to confirm the helper's files don't clash with that later step. The later step writes its own file and reads its own output, so overwriting "b.vlx" afterwards is fine. The loop in the second test then reads from the returned QByteArray instead of dump.out.

For tests, the existing assertions are the specification: status zero for both commands, byte-identical repacking, the version string, and the four readable strings. Both tests should still pass unchanged in meaning. No new test is needed. The risk worth checking is that each test still runs the round trip exactly once, so that no project is compared against a stale "b.vlx".